The text editor handles keys outside the shared edit control's key pipeline. It also keeps its own "keyboard action" flag and always reports that it is not validated, so the base edit's validation and keyboard-action state never match what the text editor is doing. A key handler that frees the editor can leave the code running on a dead object. Separately, the minimum text height for a non-inplace editor is measured on the editor's own canvas, which draws only while painting, so the measurement outside painting is probably wrong. Key handling, its state and the height should all be consistent.

Right now TvlCustomTextEdit overrides KeyDown and KeyPress, calls inherited, and then runs TextEditKeyDown or TextEditKeyPress when the key is nonzero. IsKeyboardActionNow and SetKeyboardActionNow use a private FTextKeyboardAction, and IsEditValidatedNow always returns false. As a result, the base TvlCustomEdit's keyboard-action and validation state is bypassed. I will override the base's DoEditKeyDown and DoEditKeyPress hooks to call the text-edit handlers instead. I will drop FTextKeyboardAction and forward the three accessors to IsEditValidated, KeyboardAction and SetKeyboardAction. KeyHandledByDescendant will return true, because the inner edit moves the caret itself and the base should not move it again. KeyPress keeps only the Escape/popup-flag bookkeeping before it calls inherited.

Inside each handler, the text edit now calls the base DoEdit* first. The base call can run user code that destroys the control, so I wrap it in a vlAddObjectLink and return if link->Ref is cleared. After that I check whether Key became 0. In TextEditKeyDown I read FFindSelection before the base call, so the Enter/SelectItem decision uses its value from before the key went through the base handling. In Calculate I switch the line-height measurement to vlGetScreenCanvas and make it dormant afterwards. Tests should check the following: the shared keyboard-action state is set during typing; a handler that frees the editor does not crash; Enter still selects a lookup item when FindSelection is set; and the non-inplace height is correct outside painting.